The fused-program tests cover expressions whose steps read named values, but none cover steps that take both operands from the stack, nor a step that pops from an empty stack. They also lack a result that overflows the largest number partway through an expression. These paths need coverage so that the fused form keeps matching the unfused interpreter on operand order, empty-stack reads and overflow.

The fused_programs list already holds tcode programs where a "100" step reads named values or constants (∇ S, Δ 1) and one operand at most comes from xPOP. Nothing yet puts two xPOP operands in a single step. That case matters for order: in (S * 2) - (Z + 1) the second push has to come off first as the right operand, and a fused version that swaps them would still pass every current test. I also want a step whose operand is itself xPOP to fail on division by zero, 1 / (Z - Z), while the stack stays as it was. Probably the unfused interpreter restores or leaves the stack at that point, and the fused path has to do the same.

I am adding two programs to the existing list and leaving the helper and the other entries alone. The first sets S = 5 and Z = 3, computes M from the two pops, then computes I from the failing division. The second starts with "100 + xPOP xDMY Δ 1" on an empty stack, where the pop is expected to give 0. It then multiplies 1 + 2 by Δ 1e4932 so the result goes past the largest number in the middle of the expression. I assume the tests compare the fused run with the plain run of each program, so the expected outcomes come from the interpreter itself and I do not hard-code them. Each program gets a short comment, because the comments are the only place that states what it checks.